The capture-stream tests have grown long and repetitive. Every tick spells out the full capture call, several checks repeat what other tests already cover, and the link counters for frames, resyncs and time-outs are tested in a separate scenario instead of in the tests where those events happen. Meanwhile, the exact bytes sent to the instrument for capture, range, sync and signal-generator commands are not pinned down at all. That includes clamping of out-of-range values and the output under a locale that uses a decimal comma. I want a tighter test file that checks the counters alongside the existing scenarios and fixes the command wire format, so encoding regressions show up immediately.

Right now each tick in these tests calls CaptureTick(link, store, hold, log) in full. Several assertions go over ground that is covered elsewhere: RxChunk after the second request, the header word and single samples, and the written request pair midway. A separate test, CountersCountFramesResyncsAndTimeoutsWhereTheyHappen, builds its own eight-tick script just to exercise LinkCounters. The file also holds a FrameRateMeter test that has nothing to do with the capture stream, and it reopens the anonymous namespace partway through for no clear reason. The command builders for the instrument get no checks here.

I plan to add two small fixture helpers. One ticks with an optional hold flag. The other returns the five counters as a vector in a fixed order: framesReceived, resyncs, resyncBytes, timeoutsEmpty, timeoutsPartial. Each existing scenario can then finish with one comparison against what it actually caused, and the standalone counters test is no longer needed. The first scenario has two frames and one partial time-out when the cut frame is abandoned. The stray-byte scenario has seven frames and four resyncs dropping 2 + 5 + 3 + 1 bytes, which shows that a resync is counted once per frame no matter how many shifts it needed. The held scenario has one frame and no time-out, because the deadline passes under Hold. The no-timer scenario has two empty time-outs, one per interval value. This covers everything the old counters test did and ties each count to its cause. The FrameRateMeter test leaves this file. I still need to check that it lives somewhere sensible, or decide deliberately to drop it.

The drain test can run as one continuous sequence and no longer needs to clear state between passes. With 64 full reads followed by a quiet one, that pass reads 65 times. With 65 full reads, the 8,320-byte cap is reached without the quiet read, so it also reads 65 times. The running total is therefore 65 × (fullReads − 63). Only the second pass logs "line busy", and both passes send the request, so the port ends up with two requests and RequestPending set.

For the commands I want a table of exact strings. Capture is "%z\r\n". Range uses %X for channel 0 and %Y for channel 1, followed by CR. Sync uses fixed-width fields. The row codes are '0' plus the index, so −1 becomes '/', and very wide values such as INT_MIN overflow their fields while the code keeps the low byte, as %c does. The signal-generator command has no terminator and shows float rounding: 200.1 comes out as 200.100006. It also clamps: frequency to 1 through 40000, amplitude to 0 through 1.5, NaN going to the low end, and waveform rows −1 and 11 switching the generator off. Row 10 becomes ':'. The edge cases in the table are the clamps, the NaN input, and the overflowed integers.

These tests run under a fixture that sets a decimal-comma locale. That is the main reason for the table, because a formatter that follows the locale would write "200,000000" and the instrument would misread it. Putting the fixture in the test name's position (Commands aliased to the locale fixture) keeps the intent visible. The same test also checks sending. SendCommand echoes the text to the log and writes it once. SendRange logs "Range N" before the command. With PortHandle set to null, only the echo happens.

The neighbouring test files get similar trimming. The link-thread test's gated port becomes a spin on atomics instead of a condition variable, and the sim helpers lose FirstFrame and LastLineLog. I should confirm nothing else still uses those helpers.